The category settings sheet ("报警设置" / "交易设置") reaches into the whole category and the host module. Today it reads and writes the category's configuration and the module's default alert flags, then reloads the skin, saves the configuration and runs retention. That ties the dialog to CMsgCategory and the global module, so it cannot be reused or exercised on its own. I want a sheet that only takes values in and gives results back, with the category deciding what to do after OK.

Right now RunCategorySettings takes a CMsgCategory&. It pulls the prompt setting from category.Config() and gets the default alert flags through Module(). It wires m_countDropped to category.CountRetention. On OK it writes the values back, calls LoadSkin, saves the configuration (putting up a box if the save fails) and calls ApplyRetention. The header forward-declares CMsgCategory, and the source includes host/module.h. The category is also moving off the global module. It now gets a Session and an ICategorySink that provides AlertDefaults and SetAlertDefaults, so the sheet should not reach Module() either.

I will add a plain struct, CategorySettings. It holds the kind, the PromptSetting and the AlertProperty (both in and out), and a std::function for the drop count. RunCategorySettings then takes an owner HWND and that struct. On Cancel it leaves the struct untouched. On OK it copies the prompt page and the action page back into it. The alternative is to pass the sink plus config into the dialog, but that keeps the coupling. With the struct, the dialog works on values only.

The category's caller has to do what the sheet used to do: fetch and store the alert defaults through the sink, set the prompt setting, reload the skin, save and report failure, and apply retention. I still need to check that caller.

For kind 1 the alert defaults are now copied in and out anyway. That is harmless as long as the caller only stores them for kind 0. A test should pin down that Cancel leaves the struct unchanged and that OK returns the edited values.